The RTF parser keeps its whole keyword vocabulary inside its own source file. That includes the control-word enum, the big lookup table of words, the twips clamp and its limit. Nothing else in the codebase can reach them, so any other piece of RTF handling, or a unit test that wants to check a keyword mapping or the twips bound, has to copy them. I want the vocabulary and the twips helpers available as a shared component of the RTF code. The parser should behave exactly as it does today.

Today the parser's anonymous namespace defines `Kw`, an enum grouped by destinations, document, font table, colour table, character and paragraph formatting, breaks, tables and pictures. It also defines `Keywords()`, a lazily built static `std::unordered_map<std::string_view, Kw>`, along with `kMaxTwips` (31680 * 4, commented as 88 inches) and `Twips()`, which clamps a value to plus or minus that bound. `Parser::ControlWord` calls `Keywords().find(token.word)`. When nothing matches and the word came after `\*`, it skips the group. Otherwise it reads `found->second`. All of this is private to one translation unit. That is the whole problem: a tokenizer-level consumer, a second reader, or a test cannot use the same word list or the same clamp.

I'll move the enum, the table, `kMaxTwips` and `Twips` into a header and implementation under `book/` in a `rtf` namespace, next to `rtf_tokenizer.h`. The parser then brings them in with using-declarations, so every other use of `Kw::...`, `Twips(...)` and `kMaxTwips` in the file compiles untouched. That keeps the edit small and behaviour-neutral. `kMaxDepth` stays in the parser, because it bounds the parser's own group stack and is not vocabulary.

I won't export the `unordered_map` itself. The shared interface becomes a lookup function, `FindKeyword`, which returns `std::optional<Kw>`. Exporting the map would tie every caller to one container type and to find/end idioms. An optional keeps the table an implementation detail, so I could later switch it to a sorted array or a perfect hash without touching callers. At the call site, the not-found branch becomes `!found` and the value becomes `*found`. The `ignorable` skip logic and the `Upr` check that follows read the same as before. I add `<optional>` to the parser's includes. The `<unordered_map>` include stays, since the parser probably still uses it elsewhere; I'll check before removing anything.

A few edge cases matter. The table maps several words to one `Kw`: the strike, underline, border-style, `column`→`Sect` and `highlight`/`chcbpat`→`Cb` aliases, plus the long `SkipDest` list. The shared version must carry every entry verbatim, including odd ones like `mmathPr` with its capital letter and `ululdbwave`. Lookup has to stay case-sensitive. It must also stay exact-match on `std::string_view`. Keys must point to string literals with static storage so the views never dangle. I want a function-local static again, so initialisation order across translation units doesn't matter. The `Twips` clamp must keep its symmetric bound. Negative indents such as `\fi-360` rely on the lower limit. The parser's sums and pixel scaling rely on both limits to stay within int.

Beyond the parser, the new header and source have to be added to the build target. The header needs `<cstdint>`, `<optional>` and `<string_view>`. Clang-format-off guards should move with the table so its layout survives. I'll also look for any other place in the project that already duplicates these definitions and point it at the shared one.

A test should pin down the lookup. Known words return the right `Kw`, including the aliases: `lin` gives `Li`, `qd` gives `Qj`, `brdrs` gives `BrdrOn`, `brdrnone` gives `BrdrOff`, `listtext` and `pntext` give `ListText`, and `stylesheet` gives `SkipDest`. An unknown word and the empty string return nullopt. A wrongly cased word such as `PAR` also returns nullopt. `Twips` should pass values through inside the range and clamp just beyond `kMaxTwips` on both sides. Existing parser tests should keep passing unchanged, which shows the move is behaviour-neutral.